Gamepads do not work properly. A controller such as an Xbox or PlayStation pad is read as a raw joystick, so its d-pad often does nothing and "fire" lands on whichever raw button happens to be number 0. Wanted: when the pad is a recognised game controller, the left stick and the d-pad both steer (d-pad winning), and the A button or a right trigger pulled past half fires. Plain joysticks should keep working as before. Demo recordings must capture exactly the joystick input the game acted on, and an unfocused window must see no joystick input at all.

TSdlInput opens the first joystick with SDL_JoystickOpen when joystick support is initialised, and reopens one on hot-plug events. JoystickStates reads raw axes 0 and 1 and up to 32 raw buttons, then hands them to StatesFromJoystick. That suits a simple stick. For a modern pad, though, the raw layout is vendor-specific: the d-pad is often a hat rather than an axis, so it moves nothing, and raw button 0 is not reliably the face button a player expects to fire with. SDL's game controller layer gives a standard mapping, so I want to use it whenever SDL_IsGameController says the device has one.

In OpenFirstJoystick I try SDL_GameControllerOpen first, but only when SDL_INIT_GAMECONTROLLER was initialised, and take the underlying joystick from SDL_GameControllerGetJoystick. If that fails, or the subsystem is not up, I fall back to SDL_JoystickOpen as today. I also fold the "no joysticks at all" check into the early return. Keeping joystick_ set in both cases matters, because the removal handler compares SDL_JoystickInstanceID(joystick_) with the event's device, and it keeps working unchanged. Closing needs care: the controller owns its joystick, so I close the controller when there is one, and otherwise the bare joystick, never both. A CloseJoystick helper serves the destructor and the removal path, and it clears both pointers.

For a controller I read LEFTX and LEFTY. A pressed d-pad direction forces that axis to its end, -32768 or 32767, over whatever the stick says, with up and left negative like the stick. The right trigger runs 0 to 32767, so I treat anything above 16384 as pulled. A or the trigger sets Buttons to 1. Only bit 0 is set, which I expect StatesFromJoystick treats as fire, though I should confirm that. Other controller buttons are ignored on purpose.

The demo session has its own ReadJoystick. It finds device 0 through SDL_JoystickFromInstanceID and reads raw axes and buttons, gated on SDL_GetKeyboardFocus. Once the game reads a controller through its mapping, the recorder would log raw values that differ from what the game acted on, and playback would diverge. So I split the raw read out of JoystickStates into a public const ReadJoystick(X, Y, Buttons) on TSdlInput, and make it the single source. TDemoSession::BeginFrame then takes the window's TSdlInput instead of the SDL_Window and calls it, and the demo's duplicate goes away. The focus gate moves into ReadJoystick through hasFocus_(), so the game and the recorder both see zeros while the window lacks focus. The old JoystickStates had no such check, so that is a deliberate change in what the game sees. The header for the demo session needs a forward declaration of TSdlInput, and every caller of BeginFrame must pass the input object.

Edge cases: a controller that unplugs while another stays connected gets closed and the next one opened. A device whose controller open fails still works as a joystick. With no joystick, or no focus, every output is zero. A stick resting off-centre while the d-pad is held still yields the full d-pad value on that axis, and the other axis keeps the stick's reading.

Testing against real SDL devices is awkward. I would at least check that a recorded demo replays identically with a pad in use, and that each d-pad direction overrides the stick. For the trigger, 16384 must not fire and anything above it must. With the window unfocused nothing should register, and a plain joystick should behave exactly as before.